Each time a new file is committed without replacing an existing one, the process's umask is swapped out and back to learn the mode to give it. Meanwhile other threads' new files come out owner-only. The umask never changes, so it should be read once and reused.

Today PosixOutput's commit path, when it replaces no existing file, computes the mode as 0666 with the bits of CurrentUmask() cleared. CurrentUmask() can only read the mask by setting 077 and putting the old one back. Every commit of a brand-new file therefore opens a short window. In that window, files created by other threads come out owner-only, which is tighter than the user's umask intends. Because the program never changes its umask, the repeated probing buys nothing. I could cache the value in a function-local static inside the anonymous namespace. That would hide the read in a place nobody sees, though. I prefer to read it once, when PosixFileServices is constructed, by way of a private static NewFileMode(), and keep the result in newFileMode_. That ties the read to an explicit, documented point.

The resulting mode then has to reach the writer. OutputFor and the PosixOutput constructor need a newMode parameter, and CreateNew must pass newFileMode_ along. The temporary-file creation paths that also call OutputFor need the same update, and I still have to check each one of them. The replacing branch stays as it is: it keeps the existing file's mode and group. A test should create a new file through CreateNew under a known umask and confirm the file ends with 0666 masked by that umask. It should also confirm that the umask is unchanged after the commit.